The drawing types still carry an "I" prefix: ISurface, IBox, IFont, IFontCache, ITextStyle and ITextCoverage. This suggests they are abstract interfaces, yet they are concrete value and pixel types. That misleads anyone reading or extending the X11 presenter, the text drawing, the blitting code and the VST host bar. The code should name these types for what they are, keep the same behaviour, and build cleanly across every user.

XcbImagePresenter::Put takes a surface and a region and returns early if the format or the surface is invalid. It clips the region to the smaller of the window and surface sizes and returns if the result is empty. It then uses PutShared when shmAddress_ is set, otherwise PutPlain, and flushes the connection. Every signature here takes ISurface and IBox, and `limit`/`area` are IBox values. Since these are concrete pixel types, I'm renaming them across the project to PixelSurface and PixelBox, and the font types to Font, FontCache, TextStyle and TextCoverage. A typedef alias would leave the misleading names in use, so I'll rename outright and update every header include and user.

In this file it's purely a type substitution. The clipping, the std::min bounds, the Empty check, the sharedPutPending_ sync and the request-size logic in PutPlain all stay as they are. The header's declarations and includes have to move in step, and so do DrawText, the blit routines and ProgramBarX11. A test should pin down that presenting a clipped region still produces identical output. The full build is the real check that no old name survives, and I should grep for any leftover I-prefixed uses.